The window tests and the drivers behind them find controls by their string names: "CmdMesStart", "Label17" and so on. A misspelt name compiles without complaint and only fails at run time, or passes quietly if the lookup gives nothing back. The same names are repeated across the Win32 tests, the Qt tests, the shared run contract and the layout tests. Every control in the design should be named through a checked identity instead, so that a typo will not compile. The design names should still be there for messages and for tools that look controls up.

Right now the Win32 test fixture reaches a child window with driver.Form().Control(name), passing the control's string name. Its Style helper takes a const char* as well. The font test looks up each ControlSpec by c.name. The style test loops over literal strings such as "CmdMesStart" and "XportData" and prints the string when a check fails. The Qt test and the run contract do the same through driver.Widget(name), d.Press(name), d.Enabled(name), Text(name), Focused() and Shown(name). Nothing checks any of these strings until the lookup runs.

The cause is that a control's identity is its display name. The layout test used FindControl and ControlName to go between roles and names, and FindControl("nothing") returned nullptr. That is a null case the callers have to handle, and a typo lands in it. I want each ControlSpec to carry an id of an enum Control. I want a Spec(Control) that always returns a spec, and a ControlOf(role) that maps ui::Entry, ui::Button, ui::Label and Graph to a Control. The driver then takes a Control. In this file that means a Child(Control) helper over driver.Child(control), and Style taking a Control. The button and focus loops iterate initializer lists of Control. Failure messages stream Spec(button).name, so the reports still read the same. I considered keeping string lookups and adding an enum alongside them. But then two ways to name a control would exist side by side, and the driver API would still accept strings, which is exactly what lets typos through.

Some things must stay as they are. The form handle still comes from driver.Form().Handle(), and the IDOK and IDCANCEL checks stay. The names tools rely on stay too: Label3 still has dialog control ID 100. CmdExit still carries the KOV_Xport.Name property with value 24. Those checks now reach the windows through Child(Control::...). This matters because the enum must not renumber what external tools see.

Other places need to move with it. The shared WindowRunContract, the Qt driver test and the layout tests all switch to Control values. kTabOrder becomes an array of Control, so the set comparison with focusable controls works on Control, and NextTabStop's test order uses Control values too. Focused() must return a Control. The driver implementations for Win32 and Qt need Child and Widget overloads keyed by Control. Wherever else Press, Enabled or Text are called with strings still needs a look, because the compiler will point at each one.

The tests should pin down three things. Every control appears exactly once in kControls. Every role lands on the control whose name matches the role and whose kind fits it, and ControlOf gives back that control's id. The count of role-named controls equals the entries, buttons and labels plus the two graphs. Spec(ControlOf(ui::Label::Label21)).top should still be 9360. On Win32, fonts and styles are checked per control through the id, and the dialog ID and name property stay fixed.